The back buffer is fixed at its creation size of 640 x 480. When the editor's window is resized, the drawn image no longer matches the window. The editor needs to give the back buffer a new size that follows its window, with the viewport covering all of it.

Today the graphics device takes its size from kBackBufferWidth and kBackBufferHeight when it creates the context, and nothing changes that size afterwards. The surface interface describes a drawing area fixed at 640 x 480. The device needs a resize entry point, and the surface needs a matching hook, ResizeDrawingArea. That hook has to be implemented by both the headless EGL surface and the Qt window, and both still need a look. The device method reports 0 without a device or for a width or height of zero or less. If the size is unchanged, it returns 1 without touching anything. It goes through the surface under the driver timer and commits screenWidth_, screenHeight_ and the viewport only once the surface accepts the new size.

I am leaving the projection to the caller. The device does not own the camera's aspect ratio, so rebuilding it here would guess at the caller's intent. The constants now read as the creation size, so their comment changes to say that. Tests should pin four things: rejection when no device exists, rejection of non-positive sizes with the old size kept, the early return for an unchanged size, and the old size being kept when the surface refuses. They should also check that ScreenWidth and ScreenHeight report the new size after a successful resize.